The drop list and check box cell types at indices 1 and 2 are placeholders that only draw like the normal type, and the grid has no in-cell text editing. Both need real behaviour, and the drop list type should report its name as "DropList".

Right now CUGDropListType and CUGCheckBoxType are stub classes in a shared header. Their comment says they draw like the normal type until their own behaviour is added, and the drop list returns "Drop List" from getTypeName. I am moving each of them into a header of its own, UGCheckBoxType.h and UGDropListType.h, so I can give them real behaviour. The arrow type stays in the shared header, and I am rewriting its comment to say so. The drop list will now report "DropList". That is the only expectation in this test that moves. Index 0 is still m_normalType, and indices 2 and 3 are still "CheckBox" and "Arrow".

At the same time CUGCtrl gains in-cell editing. It gets constructEditors in construct, createEditors in createChildWindows, the beginCellEdit and finishCellEdit entry points, and the editor window setters. I need to keep the registration order in construct as it is, since the fixed indices depend on it. This test should pin the new type name and the unchanged indices. Editing gets tests of its own elsewhere.